The escaping that shows stored setting text on one line, with line breaks and tabs written as \n, \r and \t, is private to the values printer. Other commands, such as the growing diff support, need the same rendering, so it should be shared.

Today `OneLine` sits in this file's anonymous namespace. It takes a `std::wstring`, converts it with `ToUtf8`, and replaces newline, carriage return and tab with their backslash escapes. `PrintValues` is its only user. Because of that, no other command can print a stored value on one line without copying the loop. The diff code, for example, writes values through `ToUtf8` directly. I am moving the function next to `ToUtf8` in the shared utility source. I am also changing it to take a UTF-8 `std::string` rather than a wide string, so callers that already hold narrow text avoid a round trip. Escaping byte by byte after conversion is sound, because those three ASCII bytes never occur inside a UTF-8 multibyte sequence.

Here the call becomes `OneLine(ToUtf8(value.text))`. Empty text still prints "(empty)". The new declaration also has to go into the shared header, which still needs checking. A test should show that output is unchanged for a value containing \n, \r and \t, and that non-ASCII text passes through intact.